Several window-level test classes each carry their own copy of the same setup. Each one makes a temporary folder and a fresh app state with settings in velda.ini there, builds a scripted prompter and a main window sized 1400×900, shows it, runs Form_Load and sets the mix slider. The copies can drift apart. The setup should live in one shared place so every window test starts the program the same way.

Today ControlPanelTest and SaveAndBatchTest each derive from QObject and keep their own dir_, state_, prompter_, main_ and a panel() accessor. Both have a Start() that resets AppState, points settingsPath at velda.ini in the temp dir, constructs MainWindow with the prompter, resizes it to 1400×900, shows it, calls panel()->Form_Load() and sets mixvalue to state_.MixLevel. The two versions already differ slightly. SaveAndBatchTest resets main_ first. ControlPanelTest does not, but it also replaces the prompter and hooks windowTitleChanged to collect captions. Another test file includes the prompter header the same way and probably has its own copy too.

I'll turn the prompter header into a window_test header that also holds a WindowTest base class with those members and a protected Start(), always resetting main_ before rebuilding. Subclasses then keep only their own helpers. ControlPanelTest's Start() still replaces prompter_ first, calls WindowTest::Start(), then connects the caption recorder, sets its title and clears captions_. The order matters because the connection needs the new main_. Path() stays per class, since one takes const char* and the other QString. Each test file switches its include to the new header. The existing tests passing unchanged is the check; no new behaviour needs pinning.